Creating a CFString from a C string in the 16-bit Unicode encoding reads past the string's terminating zero byte. It keeps scanning for a whole zero unit, so an odd-length C string, or one whose last unit has only a zero high byte, runs off the end of its buffer. Separately, decoding UTF-8 silently drops a leading U+FEFF, so text that begins with that character does not survive a round trip. A C string should end at its first zero byte in every encoding, with an odd byte count in UTF-16 refused. UTF-8 should keep a leading U+FEFF as ordinary text. The fuzz harness's exception for that case should go away.

Today CFStringCreateWithCString works out the byte length with cStringByteLength. For every encoding except kCFStringEncodingUnicode that is just strlen. For the 16-bit encoding it steps two bytes at a time and memcpys a char16_t until a unit equals zero. A buffer like "abc" followed by one zero byte has its zero at an odd offset. The loop then reads the unit made of "c" and that zero, which is not zero, so it reads beyond the allocation until it happens to find a zero pair. The same thing happens when a character such as U+0041 has one zero byte in its encoding and the C string stops there. For a C string the caller has only promised the bytes up to the first zero, so nothing after that byte is ours to read.

The simplest sound rule is that a C string ends at its first zero byte whatever the encoding. I will drop cStringByteLength entirely and pass strlen(cStr) to createDecoded. An even count then decodes as host-order units, as before. An odd count is not a whole number of units and makes CFDecodeBytes fail, so creation returns null, which the header already describes as "not valid in the encoding". I could instead keep the unit scan but bound it by strlen. That would still have to decide what an odd count means, and either way it adds nothing over strlen. Refusing is honest about the input. The header comment needs rewording to say this, since it currently promises a zero-unit terminator.

The second problem is in CFDecodeBytes for UTF-8. QStringDecoder, with only the Stateless flag, strips an initial BOM. UTF-8 has no byte order, so a leading U+FEFF there is a character the caller put in on purpose. Converting back writes it out again, so dropping it on the way in breaks round trips. Adding ConvertInitialBom keeps it. The fuzz harness carries a leading_bom exemption on its UTF-8 round-trip check because of this, and that exemption goes. While I am in the fuzzer, its 8-bit case should also call CFStringCreateWithCString directly on a heap block of exactly strlen+1 bytes. It should check that creation agrees with TCFString's validity and gives the same text, so a sanitizer build catches any over-read.

Edge cases I want covered: the empty string, which should give a valid string of length 0; an odd count of 1, 3 or 5 bytes; and a unit whose zero byte ends the string mid-unit. There is also CFStringAppendCString with a 16-bit encoding and "xyz". It probably relies on the same decoding, so the mutable string should stay at length 0. A U+FEFF that is not leading was always kept, and a string consisting only of U+FEFF is the tightest case for the UTF-8 change.

The existing Utf16StorageAndSixteenBitConversion test reads its 16-bit buffer back with CFStringCreateWithCString. The buffer contains text whose bytes may include zeros, so the new rule would cut it short. That read-back should use CFStringCreateWithBytes with an explicit 8-byte length instead.

For the new tests I will copy each C string into a std::make_unique<char[]> block of exactly size+1 bytes, so AddressSanitizer reports any read past the zero. I will assert null for the odd cases and host-order units for "abcd". A UTF-8 test will check that "\xEF\xBB\xBFname\xEF\xBB\xBF" yields both marks, through CFStringCreateWithCString and through CFStringCreateWithBytes. It will also check that converting to UTF-8 and back is exact for both the full text and the lone mark.